When a sync task's catalog store fails to open, the server still accepts logins to that task. It then serves an empty catalog, and clients take that as a sign to delete their local copies. Such a login should be refused and closed the same way as a login to an unknown task. The log should state why. Once the store opens again, logins should succeed as before.

At present the login handler for "reg" checks the uid, the token and the task path, then reports the store length. It probably never checks whether the task's store actually opened. A store left closed after a load error reads as zero length. A client that receives that empty catalog would conclude every file was deleted. The right place to refuse is login, because refusing only on list would leave clients already holding a session. I will look up whether the task's store is open. If it is not, I log "Register error: [docs] is not served now: its store cannot be opened (Is a directory)", with the errno text from the stored error, and then close the connection exactly as I do for an unknown path, without logging "Login OK.".

The task structure needs a flag that records whether the store is open and a field for the error. Other parts of the store change too, such as seals and filler for damage found at load, but those belong elsewhere. The test should cover four things: the refused connection closes, the log line matches exactly, no "Login OK." appears, and setting the flag back lets a fresh login succeed with data "ok".